When the head line of an event branch has a trailing comment that names the branch's own constant again, as in "ElseIf EventGadget = #Button_10 ; was #Button_10", the comment is not seen as the user's code on that head. If the gadget is then removed, the branch and its comment are treated as if nothing of the user's followed the comparison. Anything after a head's last comparison, whatever it names, should count as the user's code.

HeadCarriesCode currently takes the ConstantKey of the head's last line. For every constant that HeadConstants finds in the head text, it searches that line for every occurrence of the constant's key and keeps the furthest end position. Whatever comes after that position is treated as what follows the head. A comment or statement that repeats the constant pushes the position to the end of the repetition, so "; was #Button_10" hides itself. The function then returns false when nothing comes after. Searching the text cannot tell the comparison apart from a later mention of the same name.

The constants HeadConstants returns are views into the text built by HeadText, so I can take the end of the last one directly as an offset. For a one-line head the text is the line, and the offset applies as is. For a continued head the text ends with the CodePart of the last line. That gives me lastBegin. If the last constant ends at or before lastBegin, the last line names none, and all of that line follows the head. Otherwise I map the offset back into the line through the code's start. With no constants at all I keep the old rule: only a continued head's nonblank last line counts. userLoopLines repeats the same key search to report "after head:", so it has to stop at the code's end too. The header comment should say "whatever it names". A test should put "; was #Button_10" on a removed branch's head and expect "#Button_10 (1 line)".